The alignment sheet prints through the current printer's stored correction. When the user measures the offset on that sheet, they see only what the correction leaves over, not the printer's whole offset. The sheet should print without the correction, so the measurement gives the full offset. The sheet should still have the current correction available.

Right now printAlignmentSheet wraps the printer surface in a CorrectedSurface built from corrections().of(currentPrinter). It draws PrintAlignmentSheet through that surface and ends the document on the wrapper. So every mark on the sheet is already shifted by the saved correction. Whatever the user measures on it is then a leftover on top of the old correction, not the printer's full offset. Entering that leftover as the new correction would lose the old one.

I'll draw the sheet straight onto the uncorrected printer surface and call endDocument on the printer itself. The current correction still goes to PrintAlignmentSheet as an extra argument, probably so the sheet can show or mark it, which means that function's signature has to change. I'll leave a short comment saying why the correction is skipped, so nobody wraps it again. A test should check that the sheet's marks land at the uncorrected positions even when a non-zero correction is stored. It should also check that a failed endDocument still reaches reportFailure and returns false.